We format "2026-01-02T03:04:05+08:00"-style local ISO 8601 times in three places: alarm notices, the outage CSV export and the maintenance settings file. Each uses its own code, so the output can drift between them. We want one shared implementation that every caller uses.

Today there are three formatters. The alarm notice code has its own IsoLocalTime: it runs strftime with %z and then inserts a colon before the last two characters, and it returns an empty string if localtime_r or strftime fails. history_text::IsoLocalTime builds the offset itself from tm_gmtoff with snprintf. The maintenance code has FormatIsoTime, which takes a std::time_t, next to ParseIsoTime. Any one of them can be changed without the others, so alarm JSON, CSV and settings files could come to disagree on the offset.

I'll put one formatter, together with the parser, in a shared text/time_text.h. It probably needs to accept both std::time_t and a system_clock time_point, since the fuzz target passes a time_t and the CSV export passes history::TimePoint. I'll then delete the three local copies and their declarations and switch the callers over: the notice code, the outage CSV export and the maintenance fuzz check. The shared version has to handle negative offsets and offsets that are not whole hours. I still need to decide how it reports a failed local-time conversion. The fuzz check should keep requiring that any 25-character output reads back as the same time through ParseIsoTime.